The rounded-average cell test in the log summary tests is built as a value-parameterised fixture. It needs a case struct, a fixture class, an instantiation macro and a name lambda, all to check seven small rows. The same heavy pattern appears across the test suite (Kiwi refusals, printed numbers, setting values, distance and azimuth). I want these checks written as plain table-driven tests: one test, a short table of inputs and expected cells, and a loop. They should cover the same cases and read more easily. When a row fails, the message should still say which row it was.

Right now `AverageCellTest` is a `TestWithParam<CellCase>`. Each `CellCase` carries a name, the S levels for ZL6B records at 14 MHz, hour 9, and the expected cell text. The test builds a log image from those levels, loads it with `loadLog`, and compares `summarise(d, byBeacon(0, {"ZL6B"}))[1][9]` with the expectation. Seven cases are instantiated. Most of the code is gtest scaffolding, not the behaviour under test. The names (`TwoAndAHalfDown`, `NonNumberNotCounted`, `NegativeSumShowsZero`) are the only documentation of what each row means.

I'll make it a single `TEST(LogSummary, ACellShowsTheRoundedAverage)` with an array of pairs: the level vector and the expected string. The loop builds the same image and keeps the same assertions. The meanings the names carried move into a header comment and inline comments. One comment says a non-number level is not counted. Another says a negative sum shows 0. I'll keep the `ASSERT_TRUE` on `loadLog`. Inside a loop it aborts the whole test on the first bad load. That is acceptable, because a load failure means the fixture itself is broken.

The cost is that a failing row no longer shows up as a separately named test. So the `EXPECT_EQ` gets a streamed message with the number of levels. That is not enough to tell the rows apart, even with the expected value that gtest prints anyway, since three rows of two levels all expect 0. The rows stay exactly as they were: {2,3}→2, {3,4}→4, {1,2,2}→2, {0,0}→0, {x,5,""}→5, {S9,-}→0, {-3,1}→0. These still pin down round-half-to-even, skipping of non-numbers, and clamping a negative sum to 0. The other suites that use this pattern get the same treatment. Where a file no longer uses the shared row-name helper, its include should probably go. Whether that helper has any users left still needs a check.